The two helpers that build the zoom-window trace and event table structs do it by declaring a default struct and then assigning fields one by one. That is verbose and makes it easy to miss a field. Build each struct in a single expression that names every field, with behaviour unchanged.

ZoomTraceTable and ZoomEventTable each default-construct a local TraceTableData or EventTableData. They then copy in the sample interval, the zoom first and last sample or item, the length or count, and for events the peak position and peak level arrays from ev, and return the local. The result is correct but noisy. A reader has to check each assignment to confirm nothing is left at its default. I want each function to return a braced initializer with designated fields instead. That keeps the field names visible at the call point, unlike plain positional aggregate init, which would hide which value goes where.

Designated initializers have to follow declaration order. So I need to check that dt, first, last, length and dt, first, last, count, peakPos, peakLevel really match the member order in both structs. I also need to confirm the structs are still aggregates with no user-declared constructors, and that the project builds as C++20, or with a compiler extension that accepts this syntax. Since the values are the same, a test only needs to confirm the returned fields still equal the rec, view and ev values plus the argument.